When a plot run in GUI mode finishes, the error file's close is treated as always succeeding. If writing to it failed, for example because the disk filled up, the messages are silently lost. The final report may also claim that there are messages to look at when the file is actually empty. The end of the run should notice a failed error-file write and report it on the console, together with any plot-file failure that might otherwise go unseen. Only a file that really holds something should count as containing messages.

Today `korfin`, in GUI mode with a real error file, decides whether that file was used from `g.errFileUsed` or a nonzero `ftell`. It then calls `fclose` and ignores the result. `kind` gets 10 added if the file was used, and `qqmprc` reports that. A stream error or a failed flush at close goes unnoticed. The `ftell` position can be positive even though nothing reached the disk, so the user is sent to an empty or truncated file. And since every message was going into that file, a plot-file failure recorded in `g.fileError` is never seen either.

I'll collect `ferror` before the close and the return value of `fclose`, combining them into `errLost`. When the file was believed used but writing failed, I'll reopen it by name and check whether it has at least one byte, and trust that instead. Once `errFile` and `messageFile` are back on stdout, I'll issue `warnc1` code 36 for the error file name, and also for `g.outFileName` if `g.fileError` is set, so both reach the console before `qqmprc`. Warning any earlier would write into the broken file. `openErrorFile` also switches from a plain `fopen(..., "w")` to `platform::reopenText`; that helper and message 36's text both need a check.

Tests should pin down four things. A failing close leads to console warnings. An empty file after a failure does not add 10 to `kind`. A nonempty one still does. The normal path is unchanged.